Opening a large box is slower than it should be. Scanning copies every value out of the file into its own byte array, and sorting keys into the index goes through a general-purpose comparison. Opening should avoid per-frame value copies and sort keys quickly. The key order and the frame format must stay exactly as they are.

Today scanFrames decodes each value frame with reader.utf8(...) and then calls toByteArray() on the result. So every value frame read costs an allocation and a copy, and Frame carries an owned std::optional<QByteArray>. On open, that means one copy per value frame, even for frames later superseded or deleted. I want Frame::value to be a std::optional<QByteArrayView> that points into the scanned bytes, so the utf8 result can be assigned without the copy. The cost is a lifetime rule: whoever keeps frames must keep the bytes alive. In the tests, Scan will own the QByteArray, and a small valueOf helper will turn a view back into an optional QByteArray for comparisons.

For symmetry I am also changing appendFrame and frameSize to take std::optional<QByteArrayView> in place of a nullable const QByteArray*. Absent still means a deletion frame. Callers that pass a pointer need updating. The open path probably also needs sorting that avoids general variant comparison, via a dedicated BoxKeyLess and sort handles. Tests should pin down that round-trip bytes, sizes, and the surrogate ordering are unchanged.